The Options dialog shows the split formats ("8 letters: 2-3-3") in English whatever the game's language is. Players running the game in French, German or Spanish should read these captions in their own language. The settings file should keep storing the program's English text.

Today splitFormats() returns a fixed list of English strings such as "20 letters: 5-5-5-5". The radio buttons in the settings page take those strings directly as captions. The same strings also serve as the stored values, so I can't translate the list itself without breaking saved settings and splitFormatLetterCount. I'll leave the list alone and add a separate caption function. It rebuilds the text from a translatable "%1 letters: %2" pattern in a "SplitFormats" context. The number comes from splitFormatLetterCount and the cell pattern is the part after ": ". A French translator can then write "%1 lettres : %2" with the spacing French expects. Translating each of the 36 entries one by one would be tedious and easy to get wrong.

The dialog needs to pass each format through the caption function when it builds a button. Button ids already carry the selection, so nothing else has to map back. A test should check two things. First, without a translator, the caption equals the stored format for every entry. Second, the letter count and the pattern survive the rebuild, including the one- and two-digit counts.